The site index reads pages on a background thread through whatever file system the window is given. Test or in-memory file systems that keep their own state cannot safely be read that way. Indexing should only run in the background when the file system allows reads from other threads.

Today Form1::indexSite starts the background site index as soon as the site differs from the one already indexed and the folder is not empty. It never asks whether the file system behind platform_.files can be read from another thread. The real file system holds no state of its own, so it is fine. A fake that keeps files in memory probably is not, and the index thread would then race with the window's own reads and writes.

I am adding a virtual query to the FileSystem interface that defaults to false, so any implementation stays off the background path unless it says otherwise. RealFileSystem returns true, and indexSite returns early when the answer is false. I prefer this to making each fake thread-safe, because the opt-in sits in one place. Test wrappers that forward to the real file system, such as LateFiles, have to opt in too, or their indexing tests would silently stop indexing. A test should pin down that indexing starts with a shared file system and stays off with the default one.